When a player clicks the window's close button in windowed mode, the program asks "Are you sure you want to close …?" through the platform's own yes/no box. While that box is open the game stops ticking, and the network side stops with it. The question should be the game's own confirm dialog, so ticks keep running while it waits. A second click on the close button should not ask again. Answering No should return to whatever was open, including a message box. A quit signal that arrives while the question is up should still shut down cleanly.

Right now handleEvent, on sf::Event::Closed with displayWindowed set, calls askYesNo with the close text and "Confirm", and calls closeProgram only on Yes. askYesNo goes to the platform's message box. That box is probably outside the framework's frame loop, so no tick callbacks run until it is answered. For a networked game that means the connection starves for as long as the player hesitates. The framework already has showConfirmDialog, which pumps frames, logs its answer as "Confirm: Yes" or "Confirm: No", and runs inside modalDialogRunning. That is the dialog I want here.

The frame pump sits below the dialogs, so it should not call into the dialog code directly. Instead I give it a hook, closeQuestion, a function pointer that stays null unless something sets it. While it is null, the old askYesNo path remains the fallback. The dialogs side sets the hook with connectCloseQuestion, once at start-up after KVCore::init. The hook wraps showConfirmDialog and treats a return of 1 as Yes.

There is a re-entrancy edge. Because the confirm dialog pumps frames, a second Closed event can reach handleEvent while the first question is still open. I guard closeConfirmed with a static "asking" flag. While the question is up, a further close answers false and does nothing, and the open question decides. Answering No has to put things back as they were. That covers a plain frame, and also a message box the close came over, so focus must return to the component that had it.

Signals matter too. pumpFrame already ends the program on a pending signal through closeProgram, which runs the on-quit callbacks and exits with 0. Since the question now pumps frames, a SIGTERM during it should probably take that same path. I also make closeProgram run only once, because a lost display can re-enter it through Xlib's error handler.

The first test replaces the platform hook with one that calls ADD_FAILURE, connects the close question, and queues Closed at frame 2 and again at frame 4. It presses Escape at frame 24 to answer No, and it runs twice: once over the caller's frame and once over showMessage. It counts tick callbacks that arrive while modalDialogRunning is set and expects at least 15. It checks the log for the question exactly once, using find against rfind, and for "Confirm: No". It also expects focusedComponentId to be back at 7. Afterwards it clears closeQuestion, the hook, the tick callback and displayWindowed, so later tests start clean.

The second test is a threadsafe death test. Inside it I reset SIGTERM to its default, in case a background run started with it ignored, and then install the quit signal handlers. I queue Closed, raise SIGTERM at frame 10 only if the modal is running, and loop displayFrame forever. The expectation is exit code 0 with stderr matching the question being shown, then "Ending on signal 15", then the on-quit callback's output. Together these pin down that the signal ends the program on the normal close path while the question is still unanswered. The new tests need headers for the message box, the signals, csignal and cstdio.